The test harness for korvex can only run a private copy of the program that it puts in a temporary folder. Some behaviour is tied to an installed program, where history and log files sit beside the executable, so it cannot be exercised. Tests also cannot check what happens when the program is started a second time with the same environment. They cannot read a text setting back from the settings file. They cannot tell whether a window exists once it has been iconified and is no longer visible. The harness should cover all four so those paths can be tested.

Today the constructor always copies the program into FFolder as "korvex". Start builds the environment inline: the display, the registry and UNC root of the fake farm, the SMB and farm ports, the minute length, the XDG folders, and then the extra variables from the options. It then launches FFolder + "/korvex". HistoryLines and ProgramLog read KORVEX.WUS and KORVEX.LOG from FFolder, because the program writes them beside itself. Every one of these places assumes the executable lives in the temporary folder.

To run an installed program I want an option that leaves the executable where it is. When it is set, I skip the copy and record the program's parent directory as the folder holding history and log. When it is not set, I copy as before, point FProgram at the copy and set the program folder to FFolder. FProgram is probably already filled from the program argument in the initializer list, so the in-place branch can rely on that. I should confirm this, or the in-place start would launch an empty path. HistoryLines and ProgramLog then read from the program folder instead of FFolder. FFolder itself is still needed for the farm, XDG_RUNTIME_DIR and the config home, and the destructor's remove_all of it stays. The header should expose the program folder so tests know where the files land. In the in-place case the test itself decides whether files beside an installed program need cleaning.

A second start needs exactly the environment of the first. Copying the list into a new method would let the two drift apart, so I move it into a private ProgramEnvironment that both Start and StartAnother call. StartAnother runs a local ChildProcess on FProgram. It returns -1 if the start fails, and otherwise returns whatever Wait gives for the timeout, which by the header's contract is -1 when the process has not ended. The case I need to check is a second instance that never exits. I need to see what ChildProcess does when it goes out of scope with the process still alive, so a hung instance is not left running on the display.

Reading a text setting mirrors SettingInteger. It opens the farm's registry file, sets HKEY_LOCAL_MACHINE as the root, opens the key read-only and uses TryReadString, returning nothing when the key or value is missing. That is the natural partner of the existing SetSettingString.

WindowRect only finds visible windows. With no window manager, an iconified window is unmapped, so a minimised program looks as if it has no window. HasWindow asks xdotool for every window of the child's pid, visible or not, and compares each window's name, cut at the first newline, with the title. It returns false when no child has been started, skips empty ids and ignores windows whose name lookup fails. Both xdotool calls use a 5000 ms limit on the program's display.

Tests should pin down several things. An in-place run writes KORVEX.WUS and KORVEX.LOG beside the given executable, and HistoryLines and ProgramLog find them there. A copied run behaves as before. A second start while one instance runs exits within the timeout with the expected status. A string written through SetSettingString reads back unchanged, and a missing value yields nothing. After iconifying the main window it drops out of the visible list, but HasWindow still reports it.